The toolbar's firmware upgrade and history download buttons are greyed out because neither operation is connected yet, so the service kit cannot upgrade a machine or read its history. Both buttons should work from the main window. A downloaded history should be filed under the machine with the same serial number. When no machine has that serial, the user should be able to pick where it goes or create a new machine. While a machine operation is running, closing the main window should be refused with a note, not allowed to pull the port out from under the transfer.

Today the main window builds the two tool buttons, disables both, and connects them to nothing. closeEvent only checks closed_, runs FormClose once and accepts. Nothing in the window owns a connection to the machine, so there is no code path that talks to the port beyond choosing it in TComComboBox.

I want the window to own the machine-side objects for its whole lifetime: a MachineLink over ComPort_, a HistoryDownload that fills the DownloadedHistory buffers, and a FirmwareUpgrade that uses both. I build them once in the constructor, right after the captions. The Auto COM setting can change between clicks, so I don't capture autoCOM_ when building. I push it into the link at the start of each operation. The link also needs to show the ports it finds. Rather than have it reach into the combo box, I give it a callback. For that I split TComComboBox::showPorts so that its filling half, showPortNames, can be called with a ready list. The upgrade takes a hook that files the history before flashing. I make that hook store the history and always return true, so the upgrade goes on whatever the user does in the dialogs.

Filing a record goes through one public storeHistory. I make it public because a history file import will probably fill the same buffers and call it too. First it logs the successful load and tries InsertRecordBySerial. If that works, it shows an information prompt and logs the insert. If it fails, it runs the insert dialog modally. A result of 1 means the dialog filed the record, so I return. A result of 3 means the user wants a new machine, so I run the create dialog with the type taken from the low nibble of typeByte. Any other result drops the record. In the non-returning cases I repaint the machine list viewport.

The harder part is the window closing mid-operation. The link probably keeps the event loop turning while it waits on the port, so a close can arrive while an upgrade is partway through. I keep an operationRunning_ flag and set it with a small scope guard. That way an early return or an exception out of run or downloadHistory can never leave the window unclosable. The same flag turns away a second click on a button while one operation is in progress. When closeEvent sees the flag, it ignores the event and shows a warning. I make that warning a non-modal QMessageBox, created once and reused. A blocking prompt would nest another loop inside the transfer, and the operation has to keep going underneath while the note is up. The text comes from ProgramTexts so it follows the language choice.

For the download I close the port whether or not the load succeeded, and only store the history when it did. The header needs the forward declarations, the new members, the slots, and an operationRunning() accessor for anything outside that needs to know.

A test should pin down several things. operationRunning() should be true during an operation and false after it, including when the operation throws. A close during an operation should be ignored, show the note, and leave the window open. A second start while busy should do nothing. storeHistory should take the right branch for a serial found in the list, for the insert dialog's 1 and 3 results, and for a cancel. The combo box should still select the current port after showPortNames.